A kept login eventually stops working because its cookies are never renewed, even when the site says they are due. The user then has to log in again. I want a batch to notice at its start that the site asks for renewal and to renew the login. The renewed login should be kept in place of the old one, the old one retired, and the batch should run on the new cookies at the quality they open. None of the cookie values or the refresh token may ever be printed. This matters because people run batches for a long time on one login.

Today a batch sends the kept login's cookies to the site as they were saved at login time. The test ABatchUsesTheLoginKeptAndTheQualityItOpens pins which requests carry SESSDATA: none to the CDN, none to finger/spi, and none to anything under /x/passport-login. Nothing ever asks the site whether the cookies are due. Because of that, the saved refresh token is never used, and a login that ages out simply dies.

The renewal runs at the start of a batch through `renewLoginIfDue` in the login code. It first asks /x/passport-login/web/cookie/info with the bili_jct as csrf. If the answer is due, it fetches the correspond page for the site's timestamp to get a refresh_csrf. It then posts cookie/refresh with the old token and reads the renewed cookies and the new token from the Set-Cookie lines and the body. Last, it posts confirm/refresh using the renewed cookies to retire the old login. I check at the start of a batch rather than waiting for a failure in the middle of one, because a half-run batch with a dead login is worse than one extra request up front. If the confirmation fails, I still treat the renewed login as good. The site has already handed it over, and retiring the old one is only its housekeeping.

This changes the cookie expectation in the existing batch test. cookie/info, cookie/refresh and confirm/refresh all live under /x/passport-login and all must carry the login's cookies. So only the QR endpoints under /x/passport-login/web/qrcode are still expected to go without SESSDATA. I narrow that prefix instead of listing each renewal path as an exception.

There are several edge cases where renewal is skipped and the old login is used. This happens when the login has no bili_jct or no refresh token, as with an older saved login or a cookie given on the command line. It also happens when cookie/info fails or says no, when the correspond path cannot be built, or when the page is not a 200. Another is a refresh answer without SESSDATA, bili_jct or a token; the parser tests already cover that as a failure. Whether the batch persists the renewed login only for a kept login, and not for one given with --cookie, still needs a look in the batch code. The fixture site needs an option that makes cookie/info report the login as due. It probably also needs one that refuses the old cookies after confirmation, so I need to check the fixture supports that.

The new CLI test, ALoginDueForRenewalIsRenewedKeptAndUsed, should pin down several things. The batch exits 0 and still reports "解析1P完成（4K），正在下载。". In the secrets kept, the refresh token and SESSDATA both change. The correspond request's path is the prefix plus 256 characters. There is exactly one refresh and one confirm, and each body carries the old refresh_token. Every playurl request carries the new SESSDATA. `status` still reads the account as logged in. Giving the old cookie line to `login --cookie` is refused as invalid. None of the before or after secrets appears anywhere in the output.

While in the file I make a few readability changes that keep behaviour the same. I pull the XDG_CONFIG_HOME assignment into a named local. I brace the long one-line return in `parameter`. I name the cookie's name and value before joining them. I also write the refused-cookie loop over plain string literals, which are copied into a const std::string on each pass.